Provider keys that sit inside JSON-encoded or repr-style text are not always masked. When a key comes right after a backslash escape, such as a tab written as "\t", a "\u00a0" or an "\xa0", the letter of the escape is taken to be part of the word before the key, so the key is never recognised. In the same way, a URL whose slashes are escaped the JSON way ("https:\/\/host\/v1?key") is not taken for a URL, so the keys in its pieces are left as they are. Logged JSON should have its keys masked just like plain text.

At present `provider_key_starts` lets a key begin at `i` in two cases: when the character before it is not a key character (letter, digit, "-" or "_"), or when a percent-encoded byte ends at `i` and that byte is not a key character. JSON and repr output add a third way of writing a separator. In '"bad key:\tsk-…"' the raw character before "sk-" is "t". That is a key character, so the check fails, and `encoded_byte_before` finds no "%XX" there. The key goes unmasked. "\u00a0sk-" and "\xa0sk-" fail the same way, because a hex digit stands right before the key.

I want to add a helper beside `encoded_byte_before` that decodes a backslash escape ending at `p`. It maps the one-letter escapes b, f, n, r and t to their control characters. It reads "\u" followed by four hex digits (six characters) and "\x" followed by two (four characters), using `hex_value`, and it returns -1 when any digit is not hex or when no escape fits. `provider_key_starts` then also accepts a key when the escaped character is not a key character. I am leaving out "\\" and "\/" on purpose. "\/" is handled through the URL path, and "\\sk-" already passes because the raw character before the key is a backslash, which is not a key character. I make the helper return `long` so that -1 stays apart from a real code point. There is a false-positive case to keep in mind: a literal backslash followed by "t" in a Windows path, such as "C:\temp…", now counts as a separator too. That looks acceptable, since the worst result is that more text gets masked.

In `mask_url_pieces` a URL opens on "://" or on a request target. A JSON writer may escape every "/" as "\/", so "https:\/\/h\/v1?key" never opens a URL. I add a check for ":\/\/", bounded by `i + 4 < n`, as one more way to open a URL. Whether the rest of the piece scanning copes with "\/" inside the path and query still needs a look. The "?" and "=" boundaries are probably unaffected.

Tests should cover a key after "\t", "\n", "\u00a0" and "\xa0" in JSON text, and check that it is masked. They should also check that "\x4b" ("K") and "\u0041" ("A") before a key still block it, that a malformed "\uZZZZ" does not count as an escape, and that a query key inside a URL with escaped slashes is masked.